The fallback sort for chunk keys that doubles cannot represent, `sorted_by_host`, builds a second host list holding every item. It only uses that list to look items back up by index. I want the items read straight from the keys, with the same key order and no extra per-item copy.

Right now `sorted_by_host` walks the keys once and fills two host lists. One holds (score, id) tuples and the other holds the items. It then sorts `range(n)` with the tuple list's `__getitem__` as the key. It maps each resulting index back through `vx::getitem` on the items list. That second list is pure duplication, because `keys.items` is already indexable, so every item gets appended to a Python list for no reason.

I'll keep the tuple list, since the host's tuple comparison is the whole point of this path. I'll drop the items list, cast each index from the sorted range to `std::size_t` and take `keys.items.at(...)`. The indices come from `range(n)` and `sorted` returns each of them exactly once whatever the key does. So `at` will not go out of bounds, and I'll note that in a comment. The elements of `keys.items` need a look to confirm that appending them to an `nb::list` works as before. A test should pin the order on ties in score, broken by id, and on scores doubles cannot represent.